When the simulated instrument runs at a speed other than 1x, the acquisition timer still fires every 110 ms of wall-clock time. At 10x, each tick covers only a fraction of the run, so most saved points are single noisy readings. Faster simulation should average points the same way real hardware does.

Today the acquisition loop schedules its ticks with the fixed kTickInterval, both for the first tick after the timer switches on and for each following one. A tick still ends after 0.105 s of instrument time. With a sped-up simulated clock, that 0.105 s passes quickly, while the 110 ms wall-clock gap between ticks leaves most of the run uncovered. Points then hold single readings rather than averages. The fix is to keep 110 ms of the simulated instrument's time between ticks. In main, when the bus is a simulator and sim.speed differs from 1.0, I set the acquisition's tick interval to 110/speed ms, converted to nanoseconds.

The acquisition side needs a setter that stores the interval in an atomic, defaulting to kTickInterval, because the loop runs on its own thread. Both scheduling points should load it. I compute in a double-millisecond duration before casting, so high speeds don't truncate to zero. Hardware and speed 1 keep the default. A test should run the same run at speeds 1 and 10 and check that the signal spread at 10x stays within a few times the spread at 1x.